The comparison code carries leftovers. A public `rowsBetween` for comparing two images row by row is kept in the interface, and I believe nothing uses it any more. The file also has its own helper that lists every catalogue field, which the catalogue should provide itself, and it uses `std::optional` without including it. I want these cleaned up so the comparison unit stays small, with no change to the rows the comparisons produce.

Right now `differingRows` builds a static list of fields once, in the pages' order, through a file-local `everyFieldInPageOrder`. That helper walks `FieldCatalogue::fields()`, takes the address of each entry and passes the list to `FieldCatalogue::inPageOrder`. Collecting every field's pointer is catalogue knowledge, and it should not be copied into each caller. So I'll build the static list as `FieldCatalogue::inPageOrder(FieldCatalogue::everyField())` and drop the local helper. `everyField` needs to return the same pointers to the catalogue's own entries, or the ordering and the later `special(*field)` lookups could change. The static initialisation stays lazy and runs once, as it does now. The file uses `std::optional` directly but gets it only through other headers, so I'll include `<optional>` here. I'll also align the wrapped `special` parameter of `differingRows`.

`Comparison::rowsBetween` is just `differingRows` with a `special` that never has a value. As far as I can tell nothing calls it now that the named comparisons like `pagesWithFile` exist. I'll remove both its definition and its declaration, with its comment, from the class, and confirm with a project-wide search and a build that no caller remains. A test should check that `pagesWithFile` still gives the same rows in the same page order as before, and that fields whose bytes match still give no row.